Loading a background GIF can hang or waste effort on files that are not pictures. If a script names a FIFO that nobody writes to, the run blocks for ever. A directory gets through the readability check and then fails with giflib's vague message. A huge file is handed to the decoder with no size check at all. Only regular files of bounded size should be accepted, and anything else should be refused at once with a clear reason. A normal background must still load as before.

Today `load_gif_background` probes the path with `fopen` only so that it can report `strerror(errno)`, closes it, and then lets `DGifOpenFileName` open the path again. A blocking open of a FIFO with no writer never returns, so the probe itself hangs. A directory can probably be opened for reading, so the probe passes and the error comes from giflib instead. The file's size is never looked at, even though a cap on picture bytes exists for this purpose.

I want to open the path once, with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO open returns immediately. Then I check that same descriptor with `fstat`: it must be `S_ISREG`, and `st_size` must not exceed `kMaxPictureBytes`. Otherwise I refuse it with "not a regular file" or "larger than N MiB", through the existing `fail` helper, which I move up so every path shares it. Calling `stat` on the path and then opening it would not help: the open would still block on a FIFO, and the file could change between the two calls. Once the checks pass, `DGifOpenFileHandle` takes the descriptor. It closes the descriptor even when it fails, so I close it myself only on the refusal paths. The non-blocking flag does not matter for reads from a regular file.

Zero bytes in a path string from Lua would cut the name short in C, so the string-argument helper should reject them too. The test should load a real 2×2 GIF and check that its palette comes through. It should also try a FIFO, a directory and a sparse file just over the limit (probably 64 MiB, going by the test), all under `timeout` so that a hang fails the run instead of stalling it.